The hostile-input tests are heavier to read than they need to be. A one-off file builder duplicates the list builder. Writing file records is spelled out inline. The huge-reply cap check sits apart from the other search-reply cases. Three tests copy the same "keep sending while the connection is open" loop. Several tests print diagnostic numbers that nothing asserts, and one keeps a value it never uses. I want the file tidied, with the same bounds checked and no loss of coverage. The point is that new cases should be easy to add and runs should be quiet.

Right now the file has `MakeFile` for a single mp3 record and `DistinctFiles` for numbered lists. `DistinctFiles` only calls `MakeFile` in a loop, so I can build the record inline with the same size, extension and attributes and drop `MakeFile`. The one data row that used it, a single record repeated 20,000 times, can then come from `DistinctFiles(1, "Music\\a")`. The file name becomes "Music\a0.mp3" rather than "Music\a.mp3". That doesn't matter, because the row only needs one record repeated. I'll add a small `Records` helper that concatenates `Messages::FileRecord` for a list, so the data rows read as lists of files rather than hand-built bytes.

`oneHugeReplyKeepsTheDefaultCap` is a standalone test. It searches, sends one reply with 20,000 distinct files, and expects `m_defaults.m_resultsPerUser` results. The data table beside it already feeds raw record bytes and an expected result count into one reply. So that case fits as a third row, "20,000 files keep the default cap", with `Records(DistinctFiles(20000, "Huge\\"))` and `int(m_defaults.m_resultsPerUser)`. The different prefix keeps those names distinct from the other rows. I still need to check that the row's test sends the bytes the same way the old test did, as a single reply.

Three tests repeat one shape of loop: while some socket count holds and a limit isn't reached, send something, pump `QCoreApplication::processEvents()`, and count. I'll pull this into a static `SendWhile(open, most, send)` that returns the number of calls made, with `<functional>` included for `std::function`. The deaf-peer test loses its running counter entirely. The dnet child test keeps `l_sent` as the returned count.

In the mallory test the old bound was bytes, below 256 MiB, added up from `GetWriteIndex()` after each send. Each message is the 4-byte code plus 1 MiB, so that byte limit allows exactly 256 sends. Capping at 256 calls and then computing `l_sent` as write index times calls gives the same value. One subtle point is that the deaf-peer loop used to sample the probe after pumping events. Now it samples just before each send. Every pump except the last is still followed by a sample, and I'll rely on `Stop()` covering the end. The assertion reads `SampledPeak()` against `m_unsentBytes` plus 16 MiB, which has plenty of margin.

The `qInfo` lines in the share-list memory tests, the repeated-request test, the deaf-peer test and the kill-loop test elsewhere only report numbers. No assertion depends on them, and they clutter output, so they go. With them goes `l_built` and the "Probes share one count" note, which existed only to feed one of those prints. The header comment shrinks to the essentials. The other test files being tidied in the same spirit are separate work and don't affect this one.

What the tests must keep pinning down is unchanged. One record repeated is one result, end markers alone give none, and a 20,000-file reply stops at the default cap. A deaf peer is closed once, with the "does not take what is sent to it" line appearing once, while sampled memory stays within bound. The outbound flood stays below its limit, and a child that never reads is dropped before 64 MiB of searches is queued. If these pass as they did before, the refactor preserved behaviour.